The X and Wayland drivers each carry their own copy of the "display connection lost" handling: write one line to standard error, put the terminal back as it was, and exit at once. The wording and behaviour should stay the same in one shared place, so the two backends cannot drift apart.

Today the X driver's ConnectionLost, the Xlib I/O error handler, formats "<program>: the connection to the X display was lost" into a 256-byte buffer. It writes that with write() to STDERR_FILENO, clamped to the buffer size, then calls rt::TerminalKeysRestore() and _exit(1). The Wayland driver's ConnectionLost does the same thing word for word except for "Wayland". I am moving the body into a shared EndOnLostDisplay(const char* system) in window_thread, which both drivers already sit next to. It takes the window system's name as a parameter and is marked [[noreturn]], so the int-returning X handler can be a one-liner without a dummy return.

The reason for ending the process is unchanged. Returning from the handler lets Xlib end the process without restoring the terminal, and joining the update thread could hang. The shared code still uses write() and _exit(). I need to include unistd.h and terminal_input.h in the shared file, and this file needs to see the declaration, probably through the window_thread.h include. A test should check the exact stderr text for both names, exit status 1, and that the terminal keys are restored.